Converting a video into a Live Photo fails for sources whose width or height is odd. H.264 in 4:2:0 needs even dimensions, so these common phone and screen-recorded clips give no pair at all. A failed conversion also leaves its files behind in the working folder: the generated key photo, the paired JPEG, and sometimes a half-written movie. The wanted outcome is that any size and pixel format converts, losing at most the last odd column or row. The still must show exactly the picture the movie keeps. When no pair results, only files the caller supplied remain.

Today writePairedVideo asks the asset writer for a video input at the source's exact format->width and format->height. For an odd dimension that set-up probably fails, because the encoder works in 4:2:0, and the conversion ends with no movie. The key photo from makeKeyPhoto is taken at the track's full size. So even if I forced the movie to an even size, the still and the movie would disagree by a column or row. Both have to keep the same pixels.

The simplest rule is to round each dimension down to the nearest even number and keep the top-left region. A small helper, encodableLength, can do that as pixels minus pixels % 2. I could scale to even sizes instead, but that would resample the whole picture to save one line of pixels. Dropping the last column or row is lossless everywhere else. The writer tests elsewhere expect this: an odd source compared against an ffmpeg crop, and a genuine resize compared against a scale. For the still I give ImageGenerator cropWidth and cropHeight, which crop before the preferred track transform is applied. That way a rotated movie still matches. makeKeyPhoto reads the first video track's format description, if there is one, and sets both values.

Clean-up is the second half. In convert, I keep a list of what this conversion has written. The key photo goes on it only when the conversion made it, not when conversion.imageUrl came from the caller; the caller's file must stay. The paired image is added once writePairedImage succeeds. If that write fails, or the movie completion arrives empty, I remove everything on the list before finishing. The list has to be captured by value in the completion lambda, because it outlives convert's stack frame.

The movie file itself needs care. Several early exits in writePairedVideo call completion directly after the asset writer exists: reader creation failing, and addVideoInput failing. Any file the writer created stays on disk. The metadata-failure path already does the right thing: it prints the writer's error and calls finishWriting before completing with nothing. I'll move that into an abandon helper and use it for all three exits. This rests on the writer removing its own file when finishWriting runs before writing started. I still need to check that AssetWriter really does this. When copying has started and then fails, markFinished reaches complete as false. There the writer has written data, so I remove copy->destination explicitly before completing with nullopt.

Edge cases: a track with no format description leaves the crop at zero, which means no crop. The generator also takes the minimum of the crop and the picture size, so it never asks for more than exists. Even sizes pass through unchanged. The abandon path moves copy->completion out of the shared MovieCopy. That is fine as long as nothing else calls it afterwards; on that path nothing does, since reading never starts.

Tests should convert sources with an odd width, an odd height, and both, across 4:4:4, 4:2:2, RGB and 4:2:0 encodings, plus an even control. Each should give a valid pair at the even-rounded size. The movie and JPEG should match a lossless top-left crop of the source. The working folder should hold no leftover files after a failure. The generator needs its own test for cropping before the transform, on both a plain and a turned movie.